The "eps" accuracy figure in the fit summary changes when a parameter is merely expressed in different units. Rescaling a parameter by a factor s multiplies eps by roughly the square root of s, so the "Min. accuracy not reached" warning depends on units rather than on how close the fit is to converging. Eps should be the same for an equivalent fit whatever the parameter scaling, and the warning should follow from that.

For a bounded fit, eps is now sqrt(sqrt(x² C))·sqrt(g), where C is the covariance and g the gradient. Under p = s·q, x scales by s, C by s² and g by 1/s, so eps scales as s^(1/2). In the single-constant case fitted to 1 and 3 under the upper bound 1.5, this gives 2.1 at sigma = 1 and 0.8 at sigma = √50. The second value still triggers "Min. accuracy not reached", even though chi2/df is only 0.05 there.

My fix is to measure every quantity in the parameter's own scale, using the diagonal of the normal matrix, which here is N = 2/sigma². I multiply the covariance by N on both sides and divide the gradient by √N, so eps becomes sqrt(sqrt(x² N C N)·g/√N). Under rescaling, the factors from N exactly cancel those from x, C and g. A fixed scaling constant would not help, because it cannot adapt to each parameter. For one constant, the new eps is √6/sigma: 2.4 at sigma = 1 and 0.3 at sigma = √50. With more than one free parameter, I still need to check that each term uses its own diagonal entry, and that a zero or tiny diagonal entry does not cause a division by zero.

In the PrintFitResults test, the header comment needs the new formula, and the expected lines need the new eps values. At sigma = 1 the "not good" and accuracy warnings stay. At sigma = √50 the accuracy warning should disappear while the bound, hit and cond lines remain. The wrong-array case does not change.